The buttons editor form and the button settings code both pull the whole `buttons` namespace into file scope with a using-directive. That makes it unclear where names like the one-touch count, the quick contact count and the column identifiers come from. It also risks clashes or silent name capture as other headers grow. I want these files to stop importing the namespace and to refer to those constants explicitly. The result should be a pure readability and hygiene cleanup: the one-touch table, the quick contact table, the panel function lists and the editor behaviour all stay as they are.

Right now the editor form opens with `using namespace buttons;` right after its includes. The button settings source does the same. Later code then uses bare names: `kOneTouchCount` and `kQuickContactCount` for the row counts of the two table models, `kOneTouchCount` again to size the one-touch table's minimum height, and `ColItem` in `OpenCell` when a digital call's message cell has no choices. The settings file uses `kOneTouchSize`, `kOneTouchOffset`, `kQuickContactOffset`, `kQuickContactSize` and `kBlockSize` unqualified too. A reader can't tell which of these belong to `buttons` and which are local or come from another header.

I'll drop the using-directive and qualify each use with `buttons::`. I'm not adding a narrower using-declaration per name, because the point is to make the origin visible wherever the constant is used, and there are only a handful of uses.

The main risk is missing an unqualified use: that would either fail to compile or, worse, quietly bind to a same-named symbol from somewhere else. Other helpers the form calls, such as `OneTouchRowTexts`, `QuickContactCellChoices` and `ApplyOneTouchChoice`, probably live outside `buttons`. They still need a look to confirm they resolve without the directive, and the same goes for anything in the anonymous namespace that relied on it.

No behaviour should change, so the existing tests for the button tables, entry lookups and one-touch editing should pass unchanged. A useful check is that the bounds in `OneTouchEntry` and `QuickContactEntry` still reject indices at or past the counts, and that the byte offsets they return match those computed before the change.